When another connection deletes a row after a query has run, and the host holds that query's result whole, only some reads keep showing the rows of that run. A read by no item from the first row reuses them. A read from the last row, or a browse by an item, sends the query text to the server again. The host then sees the deleted row vanish partway through a run, and a join without ORDER BY can come back in a different order under positions a browse already saved. Every read of a run should give the rows the server first returned, in that order, with no new SELECT. Only running the query again, or setting a filter, should read the text again.

Today `bHLitxxx` uses the held rows in one case only. `pclStatement` must be null, the read must be by no item (a null or empty `pszItem`, or `kQueryOrder` set), the direction must be `NADirection::kFirst`, and `_bKeepsHeldRows()` must be true. In that case it sets `kTableCacheRead` and reuses the statement held by `m_pclTableCache`, as long as that statement has no search object and its parse item name matches. Every other read from an end falls through to `_pclGetNewItemStatement`, which sends the text again. That covers a read from the last row, and any read by an item. So the rows a host sees depend on the direction and the item, even though the result is meant to be held whole.

I want one rule: a result held whole is read once per run. I'll check for the start of a parse with `bStartsParse(eDirection)` instead of testing for `kFirst` alone, so reads from either end qualify. I'll set `kTableCacheRead` for any item. The statement reuse stays narrower: by no item, the rows are read again through the statement that read them, under the same checks on the statement and the item as now. By an item, no statement is picked up here, so the new item statement should read through that item's index over the held rows. That second half depends on how `_pclGetNewItemStatement` handles `kTableCacheRead`, and I still need to look at that before I rely on it. I'll skip the held rows when `kTableCacheRead` is already set, and when the caller asked for `kNoRecordCache` or `kForwardOnly`, since those reads should not be served from the cache.

The other option the code suggests is to keep the statement reuse as the only route and widen its condition. That cannot serve a read by an item, because the held statement is tied to one parse item name and a single order. Splitting "read from the held rows" from "reuse the held statement" keeps the no-item path's statement reuse and still covers item browses.

The model the tests check against must agree. Today `ReadAfresh` clears `m_bForeignUnread` on every read from an end, so it expects the second connection's write to show up. For a result held in memory it should stay set until the query is written through (`m_bStale`) or a filter has been set since the run. A filter sends its own SELECT, so I'll add a `m_bFiltered` flag. `bFilterSearch` will set it, and `bExecuteAgain` will clear it along with the others. Searches keep their current behaviour.

The main edge case is positions. A position saved during one browse has to point at the same row after a browse in the other direction or by another item. If the text were sent again, a join without ORDER BY could reorder the rows underneath it. Other edge cases are a search for a value of the deleted row, and whether the SELECT counter stays flat across all of these reads.

The test `EachReadFromAnEndGivesTheRowsOfTheRun` should pin all of this down for every way the host runs the query. After the first read, the four rows should come back from the first and from the last, by no item and by `w`, and again by no item after `w`. A search by `w` for the deleted row's value should find it rather than leave the host out of the rows. A walk should stand on the third row, save its position, browse to the end, and put the position back. That should give the third row and then the fourth. `Com_select` should not move through any of these reads. Running the query again should still show the rows as they are now.